The CString tests are more fragmented than they need to be. One test covers the move constructor and a separate one covers indexing and comparison on a const string, though a single moved-into const string could serve both. Another test pins how often appending reallocates, which is an allocation-policy detail rather than behaviour callers rely on. I want fewer, denser tests that still cover the same observable behaviour and that don't break when the growth strategy is tuned.

Today MovingLeavesTheSourceEmptyAndUsable builds a string from L"moved", moves it into b, checks that b took over the same buffer pointer, that the source is empty, and that appending L"x" to the source works. IndexingAndComparison then builds a separate const CString from L"abc" and checks operator[], GetAt including the out_of_range throw at index 3, the equality and inequality operators, and the null-pointer comparison. I can fold these into one test: move a string holding L"abc" into a const CString and run every indexing and comparison check on that moved-into value. This still exercises the const accessors, and it also shows the moved-into string behaves normally afterwards. The moved-from string keeps its checks for emptiness and for usability after += L"x". I'll put a streamed message on the IsEmpty expectation so the intent of "empty and usable" survives the renaming.

AppendingGrowsGeometrically counts how often the buffer pointer changes over 1000 one-character appends and demands fewer than 30. That ties the suite to one growth policy, and a pointer that happens to stay put or move says little about correctness. I'll drop it rather than loosen the bound. Length and content after many appends are probably covered elsewhere, but that still needs a check. The other test files are being consolidated the same way.